The scene test file and the shared scene helpers don't match the project's formatting style. Several lines run past the column limit, there are stray blank lines, and the test map is laid out differently from what the formatter produces. A formatter check over these files would report changes. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, review-friendly changes.

Right now several lines in the scene tests and helpers are too long. The `solid` lambda in the quarter-turn symmetry test is one, the `IndexedRecord` declaration and definition are others, and so are `OverlayAt`, the one-line `AddBlock`/`AddGround`/`AddWall` bodies, the texel assignments in `Bricks` and `Boards`, and the `art` constants. The `kMap` initializer has one row per line, but the formatter packs it into as few lines as fit the limit. There are also extra blank lines after the include and near `Rgb`. I'm running the formatter over these files and accepting its output as-is. Hand-tuning a layout I prefer would just be reverted by the next formatter run.

One cost is that `kMap` stops reading as an 11×11 grid, and nothing marks it to be left alone. I accept that readability loss so the file stays consistent, though a future change could restore the grid by fencing it off from the formatter. Nothing semantic changes: the same strings, the same byte order in the `IndexedRecord` header, and the same constant values. So the existing golden-frame and orientation tests should pass unchanged, and they are the check that nothing moved. No new test is needed.